STATE_MAP still spells several members in PascalCase: Create, LoadBytes, IsSet and Bytes. Neighbouring types are being moved to lowerCamelCase, for example ring create/destroy, index clear/at and PA_CACHE empty. STATE_MAP's own renamed members should follow that style so call sites and tests read consistently. Behaviour must not change.

In this file, STATE_MAP::Create sizes the map and returns rc::kOk. LoadBytes copies the store's bitmap bytes into the words and masks the partial last word. IsSet returns false for any block at or beyond m_blockCount. The header also has an inline Bytes() accessor over m_words.span(). I only rename these to create, loadBytes, isSet and bytes. The bodies stay as they are. NextSet, CountSet, BlockCount and WordCount keep their current names for now, so this is a partial pass.

isSet overrides a pure virtual in index::BlockMap. The base declaration has to become isSet in the same step, or the override fails to compile. Any other BlockMap implementations, such as test fakes, probably need the rename too, so I have to search for them. PARTITION_ACCESS's openSteps and ReadSectors need updating, and so do the test lambdas that call StateMap().IsSet. The existing read and index-checkpoint tests already cover behaviour. The main check is that everything builds and they still pass.